Several source files each carry their own private copy of a StartsWith helper built on rfind, and every copy does the same prefix test. The duplication is noise, and the copies can drift apart. The codebase already builds as C++20, so these prefix checks should use the standard library's own prefix test. The scripts produced by this file must stay exactly as they are now.

In this file StartsWith(text, head) returns text.rfind(head, 0) == 0, which is an ordinary prefix test. It has three callers. ListEnd uses it to find the CREATE TABLE line, ChangeConstraintLine uses it to find the line that begins with change.CurrentLine, and QualifyScript uses it to decide whether a line starts with kCreateTable or kFrom before putting the schema in front of the name. Other files have the same local helper, and one of them has a variant that takes a const char*. Each copy sits in an anonymous namespace, so nothing outside its file depends on it.

std::string::starts_with does exactly this test, and it accepts a std::string argument as well as a const char*. That lets me delete the helper and call line.starts_with(...) at each of the three sites, with no shared header and no new dependency. One edge case is the empty prefix: if change.CurrentLine is empty, both forms return true, so the first line still matches. In QualifyScript the loop variable head stays a std::string, so head.size() keeps working for the insert offset. I still need to confirm that this target really compiles as C++20. A test should pin that qualification happens only on lines that start with CREATE TABLE or FROM and contain no dot, and that ChangeConstraintLine finds and replaces the same line it did before.